Emptying a Python queue is written more than once: the stream code calls a local `drain` helper, and the interrupt path has its own hand-written loop that takes items until `queue.Empty`. Every queue should be emptied one shared way, so that the rule for a concurrent take that empties the queue first, and for which errors pass through, lives in one place.

Today `stop` and `stop_at_exit` in the frame stream call `drain(self.attr("_frame_queue"))`, which comes in through the `common/globals.hpp` include. `end_run` in another file calls the same helper. The interrupt path has its own loop. It checks `empty()`, calls `get_nowait`, catches `Empty` when another thread took the last item, and forgets each dropped item's stamps. The `take_now` helper in queue_wait already does a non-blocking take that returns nothing on `queue.Empty` and lets any other error escape. A drain should build on it.

I'll add `vx::drain_queue(queue, each)` next to `take_now`. It loops until `take_now` returns nothing and passes each item to an optional callback. The stream call sites switch to it. The interrupt loop shrinks to one call with a lambda that calls `stamps.forget`. The stream file still includes queue_wait. Its `globals.hpp` include becomes `module_globals.hpp`, and in the other files `globals.hpp` becomes `module_globals.hpp` while `module_globals.hpp` becomes `module_setup.hpp`.

A test should pin down three things. The queue must end empty, including the marker the producer puts after the first emptying. The callback must see every item in order. Errors other than `Empty` must still propagate.